The history database only knows single-note answers. Phrases and pieces are now being practised, and their answers carry a key, a position in the line, a bar and a chord size. None of that can be stored. Existing history files must gain room for this without losing or altering any old answer. Old rows must keep reading as plain single notes, so statistics can be split by exercise kind and by key.

At present migrationList returns the version 1 statements, which create the answers and exercises tables and their indexes, or an empty list for any other version, and LatestVersion is 1. The answers table has nothing for the kind of exercise, the key signature, the place in a line, the bar or how many notes sound together. The exercises table has nothing for the kind either. I add a second step instead of editing v1 because files already written at version 1 must be brought forward in place. Each new column gets a NOT NULL default that describes a single note, so every existing row is correct without an UPDATE: kind 0, key_fifths 0, key_minor 0, line_position −1, bar −1, chord_notes 1. The lookup becomes a switch, which leaves room for later versions, and LatestVersion goes to 2. I also add an index on (kind, time_ms), so a list of kinds, or one kind over a period, can be read without scanning every answer.

A migration can fail partway, for example when a column already exists. The test should confirm that such a step is rolled back whole, user_version stays 1, old rows are untouched and no .bad copy appears. Other tests should check that version-1 rows read back with exactly those defaults, and that the new fields round-trip, both when written straight to the file and through the unsaved answers. The statistics queries, the filter and the record types also need to learn about kind and key.